The benchmark/driver tool can run the library export as plain CSV, JSON or CSV with a cancel hook, but not the way the service now runs its queries: with a memory limit also being polled. So the cost of that memory check goes unmeasured. The tool should gain a mode that runs the options-based CSV export with a memory limit set too high ever to trip, so its overhead can be compared with the watched mode.

Today `runLibrary` handles "json", "csv" and "csv-watched". The first two call the plain entry points. The third goes through `qv_sqlite_csv_all_ex` with an options struct carrying `should_cancel`, `user` and an hour-long `timeout_ms`. The options struct now also has `memory_limit_bytes`. A nonzero value makes the query watch check `sqlite3_memory_used()` every hundred or so VM instructions, so a query run with it does extra work the tool cannot measure yet. I'll add a "csv-limited" mode that shares the watched path and additionally sets the limit to 1LL << 40 bytes. That is far above anything a benchmark query should use, so the check runs but never ends the query. Comparing csv-limited with csv-watched then isolates the polling cost.

Any mode that is not "json" or "csv" already falls through to `qv_sqlite_csv_all_ex`, so the call itself needs no change. Only the `options` setup and the dispatch in `main` have to learn the new name. The usage text must list it too; I'll wrap it across two string literals to keep the line short. The mode reuses everything else in that path, including the `polls` counter, so its output stays comparable to csv-watched.